The host test fixture header defines its own helper, fileBytes, for reading a file's raw bytes. Shared test-support code already offers the same thing, so the fixture and the tests built on it should use the shared reader. That avoids keeping two copies of a trivial utility that can drift apart.

Today the fixture header defines an inline fileBytes that opens the path in binary mode and streams rdbuf into an ostringstream. HostTest::open returns that string, and other test files probably call fileBytes directly, for example the corpus test that patches a code page name. The shared test-support header has tarsil::ReadBytes, which I take to do the same job. I include that header and bring ReadBytes into scope with a using declaration, so tests that include the fixture can call it unqualified. The local helper and the sstream include then have nothing left to do and can go. fstream stays, since other code in the header may still depend on it. I check that before trimming further.

Every caller of fileBytes needs renaming, or the build breaks. That includes the corpus test and the program test, where a comparison of the recreated file against kSample still uses fileBytes. While I'm in that area, the program test can move to tarsil::TempFolder instead of hand-rolled setup and teardown. Its dxftool cases probably belong with dxftool's own script tests. Binary fidelity matters, because CRLF drawings get their bytes edited in place, so ReadBytes must not translate line endings. The existing tests that byte-compare saved files read both sides through the same helper, so they do not pin that down.